The startup floor measurement plays the first pool wave once and then reports peak memory. The real startup benchmark's run of use plays many sounds, one per row plus one more, and under Wine the sound player keeps memory after repeated plays. So the floor's peak memory is lower than the benchmark's for a reason that has nothing to do with the program being measured, and the comparison between the two misleads. The floor should be able to play the same wave as many times as the benchmark's run of use does, so that the memory floor matches.

Right now startup_floor takes one argument, the sound set. It reads the sound set whole, paints the 592 x 480 window, and prints the start-to-first-paint time. Then it scans the image for the first LIST chunk whose type is "wave" and rebuilds it as a RIFF/WAVE image in the reserve. It hands that to PlaySoundA once with SND_MEMORY | SND_ASYNC and then purges. The benchmark clicks rows and steps Down through them, so it plays many sounds. It is also being changed to print run_of_use_plays as the row count plus one. Wine's player holds on to memory across repeated plays, so a single play in the floor leaves its touched private pages below what the benchmark pays just for playing.

I'll take the play count as an optional second argument, PLAYS. Whoever runs the pair can then pass the benchmark's printed run_of_use_plays straight in. I'd rather not hard-code a number, because the count depends on how many rows the sound set has. If the argument is missing, it stays at one play, so existing invocations behave as before. I'll parse it with std::atoi. A non-numeric or zero value therefore gives no plays at all. That's acceptable for a measuring tool, but I should say so in the usage comment. The header comment needs to describe the new argument and why it exists.

Each repetition should match what the benchmark does: stop any current sound with a purge, then play the wave again asynchronously. Replaying the same wave is enough, because the memory growth comes from the player's repeated use, not from different data. The existing final purge after the loop stays. The break after the first matching wave chunk also stays, so only one wave is ever built. The comment on the play block changes from one play to the plays.

To check it, run the floor with PLAYS equal to the benchmark's run_of_use_plays. Its peak memory should then rise toward the benchmark's under Wine, and the startup time printed before the plays should not change. Running it with no second argument should still give the old single-play figure.